Some damaged numbers in the control file, and on signal and data-file lines, are still read silently as other numbers. A value like 1.000.000 reads as 1, and 1 000 written with a no-break space also reads as 1. On "a_0/b_0 0.05;0.5" the semicolon drops the second value without a word. The run should end and name the line and the value, as it already does for 0,5 and 1'000. A ';' after a keyword's last number must still start a comment, and so must a ';' on a line that holds only one number.

Today every reader in this file asks IsCutBySeparator whether the text right after strtod's stop is a separator that cut the number short. That question has a single answer for ';'. Control-file values reach the reader already cut at their first ';' by CutAtSemicolon, so in ReadNumberPair "0.05;0.5" becomes "0.05", and the missing second value just leaves b_0 at its default. Whether ';' is a comment or a cut depends on where the number sits. Behind a keyword's last number, ';' starts a comment. Where another number should still follow, or on a signal line or data-file line that has no comments at all, a ';' followed by a digit is a number cut short.

So I want the caller to tell the reader which case applies. I am adding a Semicolon argument, kCutsNumber or kBeginsComment, to ReadFiniteNumber, ReadSourceNumber, ReadSourceNumberOr and CheckSourceNumberEnd, and passing it through to IsCutBySeparator. Guessing from context inside the reader would not work, because the cut has already thrown the context away. Callers like ReadNumberPair and ReadTimes read from the cut copy, so they must map the end position back into the original value and call CheckSourceNumberEnd there with kCutsNumber. ReadDimWeights uses kCutsNumber while more weights may follow (count below 5) and a comment after that. The signal columns, D_MIN/D_MAX, Y_norm and the data-file time shift all use kCutsNumber. Plain one-number keywords keep the default, which is probably the comment reading.

ReadSourceNumberToken also needs work. It currently reads through ReadSourceNumber and only then checks EndsNumberToken. If IsCutBySeparator now also catches a '.' followed by a digit, or a no-break space, then 1.000.000 would end the run with the generic message and lose the hint that explains why the number must stand alone. I am moving the glued-text check ahead of the read so that any text stuck to the number, marks included, fails with the hint. The whole-number prompt has a similar problem: a '.' behind a %i answer is a decimal point, and its fraction is left to the next read, so that caller has to exempt '.' explicitly.

Tests should show that 1.000.000, 1 followed by a no-break space and 000, "0.05;0.5" and a time shift of 0.000.5 each end the run and name their value. They should also show that "0.5." reads as 0.5, that "INT_MIN 0.8;1" and "0.05 0.5;1" read with the ';' as a comment, and that descriptions containing 1.000 and a no-break space still read unchanged.